Reading a FASTA file now warns about oddities in the input: '>' inside a line, ';' comment lines, stop codons before the last codon, and lengths not a multiple of 3. Because of that, some real files are no longer silent on standard error. The test that checks `--gcode 1` against the old positional code `0` still expects an empty stderr. It should instead demand that both forms print the same warnings, so the check stays about equivalence and not about the input's content.

Table1EqualsVariant0 runs the tool twice on each real file. The first run uses the positional code "0" and only its exit status is checked. The second run uses `--gcode 1`, and the test asserts that its stderr is empty. With the new input checks, a real file can fairly trigger warnings about the sequences themselves. The empty-string expectation would then fail even though both forms behave identically, and that identical behaviour is the only thing this test cares about.

Rather than hard-code per-file warnings, I keep the first run's RunResult and compare the second run's err against it. The test then pins down that both spellings of the standard code emit the same warnings, if any, alongside byte-identical .freq, .iik and .ok reports. Warnings about the code argument itself would differ between the two forms. None should arise here, since "0" and "1" both name the standard code, so the comparison stays exact. The report-file comparison loop is unchanged.